The test helper `start_application` should launch the `vantorell` binary inside the temporary application folder no matter how that folder's path is written. Today the executable path is worked out before the child changes into the folder, so the launch can fail and the process exits with status 127.

Right now `start_application` builds `path` from `app.file("vantorell")` before forking. The child then does `chdir(app.path())` and only afterwards calls `execl(path, ...)`. If `app.file` can return a path relative to the test's original working directory (I still need to confirm how `TempFolder` builds its paths), that path no longer points at the binary once the child has moved. `execl` then fails and the child falls through to `_exit(127)`. The caller just sees a process that died early, not an obvious launch error.

Since the child already changes into `app.path()`, the simplest fix is to exec `./vantorell` relative to the new directory and drop the precomputed string. `execl` does not search PATH, so the `./` is not strictly needed, but it makes the intent clear. I keep argv[0] as "vantorell", and a failed `chdir` still leads to `_exit(127)`. A test should start an application from a folder given by a relative path and check that it runs instead of exiting with 127.